Toggling a preview checkbox, such as "再生" (play) in the audio list editor and the other editors and dialogs that have play or show-image toggles, counts as an edit. Closing the window then asks about discarding changes. These toggles save nothing, so they should not mark the form as modified.

In AudioListEditor the play_ checkbox sits next to the files_ combo and only previews the selected sound. The discard-on-close guard is probably tracking every input widget in the form, so flipping play_ makes the editor look dirty. Then the user is asked to confirm discarding changes that do not exist. The same pattern shows up wherever a play or show checkbox sits beside a chooser: the music, sound, animation, title screen, scene settings, formation, narration, item and treasure chest editors.

Special-casing checkboxes inside the guard would be wrong, because many checkboxes hold real data. So I'm marking each preview toggle explicitly with DiscardGuard::IgnoreChangesOf right after constructing it. I also add the include wherever it is missing. I still need to check that the exclusion holds if the guard snapshots its widgets later. A test should toggle play_ and confirm that closing gives no prompt, and that changing files_ still does.